A caller's number or name can contain a right-to-left override (U+202E). Today only the ring dialog and the main window's call line are checked end to end for this. The detailed call log and the phone book are not, so in those views such a number, for example "1001" followed by an override and "gnp.exe", could still be drawn reversed. The user would then misread who called. These views should show each number and name in its own order, both on the page and on screen. The call log and phone book files must keep the texts exactly as they arrived.

The end-to-end suite for peer text drives the real app through sipdrive, baresip, Xvfb and WebDriver. It already shows that the ring dialog and the call line keep an overridden name from reordering anything. The call log tables and the phone book now wrap peer values as isolates without the override; the form path does this through DDX_DHtml_PeerValue and BidiIsolate. Unit tests check the generated HTML and the stored files. What they cannot show is that a real browser, reached by real clicks, lays out and draws those cells in order. I want one more test in this suite for that.

Most of the values I need sit in INPUT elements, and the existing Text helper reads text content. So I add ShownText, which returns an input's value and otherwise its textContent. Execute hands back the JSON form of the string, so I also need a small JsonText decoder. It turns \uXXXX into UTF-8 for code points up to three bytes, which covers U+202E, U+2068 and U+2069, and it passes through a backslash at the very end but drops the backslash of a truncated escape. Surrogate pairs are not combined. None of the texts here need them.

ExpectShownInOrder does the checking. It waits until the shown text, with FSI and PDI removed, equals the plain text, and it requires that no override remains. For the screen I don't want to guess glyph order. Instead I let the element's capture settle, polling Drawn up to 20 times at 150 ms until two captures match, and save that as an artifact. Then I write the plain text into the same element and wait for its pixels to match. Using the same element, font and width as the reference is more robust than comparing against a separately laid-out one. It also catches any case where the isolate marks change what is drawn.

Opening windows by click needs care. A page whose event opened a modal window does not answer WebDriver until that window closes. So SwitchToNew only asks handles that were not there before the click, and it matches them by URL. OpenByClick wraps that around ClickElement. After exiting the detailed view I go back to the main handle and wait until no 398.html window is left, so the phone book opens from a clean state.

The test writes call_log.db and phone_book.db as UTF-16LE before startup. The call log entry has the overridden peer in both the SIP number and the name field. The contact has the override in its number and as the first character of its last name, "Mallory". That makes the override the group's letter, an edge case for the group heading, whose expected plain text is "(1)MalloryA". I wait for the seventh column to read "OK" so I know the table is filled. Then I check the number and name cells. In the phone book I click the group, then the row, wait for #phone, and check the phone field, the group heading and the row, which should read "MalloryAnn".

Finally, both files must be byte-for-byte what I wrote, since opening and viewing must not rewrite stored texts. The header comment of the suite gets a sentence describing this new coverage, and I need <algorithm> for std::find.